When a change is settled across several folders, one failing folder that is not the one doing the settling (for example a disk that has gone read-only) makes the whole settling fail. That folder should instead be left waiting, the way a missing folder is, so the other folders still settle.

In settle_change, the loop over dirs calls settle_entries for each folder. When the outcome is not ok it copies out.error into error and returns false, whatever folder it was. That means a problem in some other copy's folder blocks this folder from settling, even though every copy stays and keeps the files it needs. A folder that is missing is already tolerated and waits, presumably through present[i] being false. So a failed foreign folder should be treated the same way: mark present[i] false and continue the loop.

A failure in the folder at index self is still a real error for this settling, so in that case I keep reporting out.error and returning false. I need to check how present is used after the loop, probably to decide what counts as done, so that the folder marked absent is retried later rather than dropped. Its replaced flag and left files are not recorded, because the loop continues before reaching them. A test should make a folder other than self fail and expect the call to succeed, with that folder still pending. A second test should make self fail and expect false with the error set.